The SHA-512 Update, the GOST R 34.11-94 Update and the 28147 imitation-MAC Update each carry their own copy of the same partial-block buffering logic: top up the pending buffer, process full blocks, keep the tail. Any fix or optimisation has to be repeated three times, and the copies already differ in shape. There should be a single buffering routine that all three use.

Sha512::Update currently adds the input size to length_. If buffered_ is non-zero, it copies up to kBlockSize minus buffered_ bytes into buffer_. It returns early when the block is still incomplete; otherwise it compresses that one block. It then passes every remaining full block to Compress in one batched call and copies the tail into buffer_, setting buffered_. The GOST hash does the same but absorbs one block at a time. The imitation MAC works in 8-byte units on pending_ and pending_size_. I am moving this into a shared helper, FeedBlocks. It takes the span, the buffer, a reference to the fill count, and a callback that receives a pointer and a block count. A count-based callback lets SHA-512 keep its multi-block Compress, while the others loop inside their lambda. A per-block callback would lose that batching.

length_ stays in each caller, because the MAC does not track it. The helper probably gets the block size from the buffer's array type, since no size is passed in; I need to check that. Tests should cover an empty input, inputs that end exactly on a block boundary, a split that fills the buffer exactly, and byte-at-a-time feeding. The digests for these must match one-shot hashing.